Calls to AppendEncodedBodyLines build the encoded-body description as a positional list of six values: several booleans and an empty view or separator string. At the call site nobody can tell which flag is which. A swapped argument would compile silently and decode bodies wrongly. The calls should say what each value means.

Today DecodeTextBody, TMailMultipart::DecodePartBody and the LargeBodyThenSmallOne test all pass the TEncodedBody aggregate as a braced list. One example is body.data(), the size, true, QByteArrayView(), false, true. Three of those six fields are bools: Base64, Trailing and DetectOnEncoded. Reading the call means checking the struct's field order every time. If someone swaps Base64 and Trailing, the code still compiles, and the quoted-printable path quietly changes behaviour.

I want designated initializers naming Lines, Count, Base64, Separator, Trailing and DetectOnEncoded, in declaration order, because C++20 requires that order. I prefer this to adding a constructor or builder, because it keeps the plain aggregate and costs nothing. The values must stay exactly as they are. For quoted-printable that means "\r\n" with Trailing true here, and "\n" with Trailing false in the multipart path. I also still need to confirm the build is on C++20. Behaviour does not change, so the existing encoded-body tests should pass as they are.